In the shot, sword and summon command dialogs, the palette-entry dropdowns cannot tell which kind of entry they should list. A block summon, a character summon and an item summon or drop all look the same to the editor. Item drops also count their palette from a different starting value, because 0 there means "none". The three formation and move-type parameters are indistinguishable from one another, and the decimal field stores its range as integer tenths. Each selector should list the right entries from the right palette, each parameter should be separately addressable, and decimal ranges should be real values.

Today every palette-entry selector in this table is declared with `Scoped(..., "m_nPalette")` or `Scoped(..., "m_nItemPalette")`, so its index defaults to 0. Nothing says whether the entries are blocks, characters or items. SummonBlock, SummonChara and SummonItem produce identical descriptors, so the widget side has no way to fill the combo correctly. The item selector on Shot and Sword is worse off. It is only shown when `m_nItemPalette` has bit 1 or 2 set, which means the value 0 is "none" and the real palettes start at 1. A plain scoped lookup would treat the raw value as the palette number and be off by one.

I want each selector to carry two facts: the entry kind (0 blocks, 1 characters, 2 items) and the control value that maps to the common palette. The palette is then the scope value minus that base, so the result is 0 for common, 1 for stage, and anything else for none. For Shot and Sword, the item selector uses kind 2 and base 1. SummonBlock uses kind 0, SummonChara kind 1 and SummonItem kind 2, each with base 0. The summon-palette table probably lists common then stage first, but I should confirm against `kSummonPalettes`.

I could have kept `Scoped` and given it extra arguments. However, `Scoped`'s index already means "which scope value this row belongs to" for the formation and move-type rows. Overloading that meaning would be confusing. A separate builder that sets the kind and scope key explicitly reads better at the call sites. It reuses `m_nIndex` and `m_nMin` rather than growing the descriptor, so the widget code must read those two fields with this meaning whenever the kind is `PaletteEntry`.

The formation and move-type parameters are a separate problem. The three rows all use the key "m_anFormParam" or "m_anMoveParam", distinguished only by the scoped index. Now that descriptors no longer carry a source enum and parameter number, and shot fields name their record through `kShotRecord`, the key itself has to identify the array element. I'll use the new key tables, "m_anFormParam[0]" through "[2]" and the matching move keys, and leave the scoped index in place for visibility. The record accessor has to resolve a bracketed element key to the right array slot; that still needs a look.

For `Decimal`, the limits currently live in `m_nMin`/`m_nMax` as 0..99 tenths next to a 0.1 step. That mixes two units. I'll set `m_dMin`/`m_dMax` to 0.0 and 9.9 so the range and step share one unit. The spin edit must then read the double limits for this kind and stop scaling by ten.

Tests should pin down several things:
- Within each table, no two fields share a key, and the formation and move keys end in [0], [1] and [2].
- Each palette selector reports the expected kind and base.
- With the Shot/Sword item palette at 1 and 2, the selector resolves to common and stage, and at 0 it is hidden.
- `Decimal` reports 0.0 to 9.9 with a 0.1 step.

GetItem elsewhere in the project gets the same treatment (kind 2, base 0). I should check that no remaining `Scoped` call still targets a palette-entry field.